The record editor rejects some quantities it should accept. A value with more than 18 digits before or after the decimal point fails validation, even when its numeric value is well under the allowed maximum. This includes a stored quantity read back with a long fractional part. The rule should be: plain digits, optionally followed by a point and more digits, limited only by the numeric maximum. That way a record can be reopened and saved without a spurious error.

Right now `quantity` splits the text at the first point and passes each side through `wholeNumber`, with a cap of `std::numeric_limits<qint64>::max() / 10`. `wholeNumber` does more than check for digits. It also rejects any string longer than 18 characters and parses it as a `qint64`. So a fractional part such as nineteen decimal digits fails, even though the whole string would convert to a small double. The only purpose of those calls is to check the characters, yet they add a length and integer-range limit that means nothing for a decimal quantity. The real bound is the `v` produced by `QLocale::c().toDouble` and compared against `max`.

I'm pulling the character check into a small `digitsOnly` helper over `QStringView`. It requires a non-empty view made only of ASCII digits. `quantity` calls it on the part before the point and, if there is a point, on the part after it. `wholeNumber` keeps its 18-digit limit, because its result really is a `qint64`, and it uses the same helper for the character test. With views, no substrings are allocated.

When there is no point, `point` is -1, so I have to check that `QStringView::left` with a negative count gives back the whole view; I believe Qt 6 treats that as the full view. The existing rejections should still hold. An empty string, ".5" and "5." all fail on an empty side, and a second point lands in the fractional part and fails the digit check. The `<limits>` include is no longer needed. Tests should cover a long fractional part being accepted, the empty-side cases being rejected, a value over `max` being rejected, and `wholeNumber` still rejecting 19-digit input.